The files a run leaves behind mix text encodings. The chart subtitle puts a UTF-8 method file name beside single-byte dash and micro signs. The chart title is taken from the method in its single-byte form. Instrument and plug-in error text reaches the status CSV and the chart's outcome in single-byte form, and the record writes volumes as "ul". The result is mojibake or stray bytes wherever a file name or message holds anything beyond ASCII. Every text a run writes should be UTF-8, with proper µ, — and ° signs, so the files open cleanly anywhere.

Today RunSession builds its output text from two sources and does not decide on one encoding. The method's title and the plug-in's messages, whether from GetErrorMessage or the last status's errorText, are single-byte Windows-1252. The method name is a file name and is already UTF-8. In FinishFiles the subtitle joins that UTF-8 file name with literal 0x97 and 0xB5 bytes. No reader can decode that string correctly, whichever encoding it assumes. The title comment says chart texts are single-byte "like the method's own", yet the fallback title "Method " + m_methodName is UTF-8. So the chart has no single encoding.

I'm settling on UTF-8 for everything a run produces and converting at the points where single-byte text comes in. In FinishFiles the method title goes through Utf8FromWindows1252, and the file name stays as it is. The subtitle uses \u2014 and \u00b5. In EarlyEndCause and in the catch in Run, I convert the one-line error text as soon as it is read, so the outcome string built from it is UTF-8 throughout. StartRecord's head uses "\u00b5l" in place of the ASCII "ul". That is safe because RecordTextAsUtf8 keeps any line that already passes the UTF-8 check and converts only lines that don't.

The other place I could convert is at the writers: make the chart renderer or the CSV writer turn single-byte text into UTF-8 on output. I reject that. The outcome string mixes my own literals with plug-in text. A writer cannot tell which bytes are which, and a line that mixes the two fails the UTF-8 check and gets converted twice. Converting where the bytes enter keeps every downstream consumer simple, and the ChartInfo comment can then say plainly that its texts are UTF-8. That means the SVG rendering needs a look. If it currently widens 0xB5 to UTF-8 itself, it must stop doing so and pass UTF-8 through, escaping only the XML characters. The SVG test now feeds "5.00 \u00b5l" and still expects "5.00 \xC2\xB5l", which pins exactly that.

While I'm in the CSV write, the outcome field moves from CsvField to CsvQuoted. The outcome is free text from the instruments and can hold commas or quotes. I want it written in a form that a spreadsheet reads back as one field, probably by always quoting it. I should confirm what CsvQuoted does compared with CsvField before relying on that.

Edge cases: Utf8FromWindows1252 applied to plain ASCII leaves it unchanged, so ordinary messages don't shift. OneLineText runs before the conversion, so its line flattening still works on bytes where newline and carriage return are single bytes. The check in StartRecord still compares Fixed(..., 2) strings and is unaffected. The status line in the run log gains a real degree sign, and its test now expects "oven 39 \u00b0C". Related work lives elsewhere: IsUtf8 moves to the platform text helpers for shared use, and the settings decoder reads BOM-less UTF-8, since this program now writes that.

Tests should pin down several things. A chart subtitle with a non-ASCII file name must come out as valid UTF-8 with the dash and micro signs encoded once. A method title holding a high Windows-1252 byte must show up as its proper character. An instrument error with a byte such as 0xB0 must reach status.csv and the chart outcome as "°", not as a lone byte. The record head with "µl" must pass through RecordTextAsUtf8 unchanged, not be converted a second time.